The test for writing a row's text only checks ASCII input against the box's nine-character limit. Text with accented letters, the euro sign or emoji must be cut the way the box itself cuts it, never leaving half a character. What the row shows and what is read back must match.

Today the test writes "12345678901" into row 3. It checks that both the box's text and `ops.rowText(3)` come back as "123456789". That says nothing about characters that take several UTF-8 bytes. The box's `maxLength` counts UTF-16 units, not bytes or code points. So a cut made in bytes, or one that ignores surrogate pairs, could leave a broken character or a text that differs from the box. Whether `setRowText` handles this needs a look. Either way, the test has to pin down the rule.

I compute the expected text from the box itself: `q(written).left(row(3)->maxLength())`, dropping a trailing high surrogate. I do not hard-code strings, so the test follows the limit and states the rule directly. I use one-, two-, three- and four-byte characters. Nine emoji and five emoji both run past the limit and end mid-pair. "12345678😀" splits the emoji at the limit, while "1234567😀" fills it exactly. Each case compares both the widget text and `rowText`.